The reader/writer lock test only runs six threads, which on most machines is no more than the number of cores. Waiters then finish their spin without ever sleeping, so the paths where threads sleep in the kernel and are woken go largely untested. That matters because the lock's waiting and waking logic is being reworked, and a missed wakeup or a reader overlapping a writer would go unnoticed. The test should also run with clearly more threads than cores, report which thread count failed, and check the same exclusion and write-count guarantees in both cases.

Today ReadersShareAndWritersExclude starts 6 threads that each loop 5000 times. A thread writes when (i + t) % 5 == 0, which gives 1000 writes per thread, and reads otherwise. Writers flag an overlap if any reader or another writer is inside, and readers flag one if a writer is inside. The test then expects no overlap and value equal to 6 * 1000. It also keeps a maxReaders high-water mark that nothing ever asserts on, so that part is dead weight.

The lock is changing in its waiting paths. Readers will count themselves in with a single addition and, if a writer is inside, stay counted while they wait. The last reader out will wake one sleeping writer instead of all of them, and that writer is expected to keep the sleepers flag up for the others. The spin before sleeping also gets much shorter. All of this only matters once threads actually sleep, and six threads mostly won't. So I run the same body for 6 and for 24 threads. On typical machines 24 probably exceeds the core count, so holders get preempted and waiters go to the futex. I use a loop over both counts instead of a second TEST so the body stays in one place, and SCOPED_TRACE tells me which count failed. The expected count becomes threadCount * 1000L, and I drop maxReaders.

The readersInside counter in the test goes up only after the read guard is taken. So readers that the lock counts while they wait never look "inside" to the test, and the writer's check still holds. What the test pins down is three things. No reader overlaps a writer and no two writers overlap. Every write lands. And the run finishes at all: a lost wakeup, for example a woken writer failing to pass on the flag, would show up as a hang.